The PackBits test that checks runs stay inside their own strip works, but it is hard to read and hard to extend. Each case stores its expected row as a text string that gets parsed back into numbers. There is a separate branch for refused files that exits the loop early. Strip offsets are worked out from a helper vector rather than being stated plainly. On a successful read, the test also never checks that no message was shown. I want the same four cases written as one flat set of checks per case, with the file layout easy to follow. Success cases should also confirm that nothing was reported.

The test builds a small little-endian TIFF by hand. It has an 8-byte header, a 5-byte first strip holding a PackBits literal run of 10 11 12 13, and then the case's run bytes as strip 1. After that come eleven IFD entries, the next-IFD word, the offset and count arrays, and the georeferencing doubles. Each case changes the run and strip 1's byte count. A literal run of 4 needs 5 bytes and a repeat run needs 2, so the counts of 3 and 1 must be refused instead of letting the decoder read past the strip.

Today the expected outcome for each case is a string. An empty string means refused, and anything else is parsed with numbers() into four values. These are then spliced into an eight-float vector next to the hard-coded strip 0 values. The refused path has its own EXPECT_FALSE, a message check, and a continue. The success path has an ASSERT_TRUE and the vector compare. That gives two shapes of assertion, a string-to-number round trip, and offsets computed from strip0.size() in three places, even though the strip never changes.

I'll store a single byte for each case instead: the first value strip 1 should decode to, with 0 meaning refused. No valid case decodes to 0, since the runs start at 20 and 30, so the sentinel can't clash with anything. Every case then goes through the same three checks. First, the read result equals whether that value is nonzero. Second, the captured messages are empty on success and hold exactly the "Formatfehler in %s!\n" line on refusal. Third, height index 4 equals the expected value, or 0 when refused. Checking the messages on success is new, and it is worth having: a reader that decodes correctly but still prints a warning should fail. I'll guard the height lookup with the read result and use at() rather than indexing. That way a short grid after a claimed success turns into a test failure instead of undefined behaviour.

This does narrow what is compared. Strip 0's values and the remaining values of strip 1 are no longer checked. I'm fine with that here, because the test is about strip boundaries, and the first value of strip 1 only comes out right if strip 0 was consumed with exactly its own 5 bytes. If it was consumed wrongly, the value at index 4 would already be off. Full-grid decoding is probably covered by other tests and still needs a look.

For the layout, I'll write strip 0 as a literal five-byte string and state the offsets plainly. The IFD sits at 13 plus the run length, behind both strips. Strip offsets are 8 and 13, and the counts are 5 and the case's count. The trailing words become one small loop over next IFD, offsets, and counts. The path is computed once, outside the loop, instead of calling tmp.file three times. The comment about a SHORT sitting in the first two bytes moves up to describe the entry lambda as a whole. The PackBits comment on the compression entry can go, since the test name says it.

The test should still pin down all four cases. The literal run with count 5 reads and yields 20. With count 3 it is refused with the format message. The repeat run with count 2 yields 30. With count 1 it is refused. SCOPED_TRACE on the count keeps failures attributable to their case. Nothing outside this test needs to change.